The corpus and index tests hard-code the corpus base name "Index" and file names such as "Index-fl.h", and they reach into CIndex internals (the file list, the variant table, posting lists) through its public accessors. If the naming convention changes, many tests break quietly or skip. Test-only inspection is also mixed into the engine's public interface. I want the tests to take corpus and file names from one shared definition. I also want them to inspect index internals through a dedicated test-only access point, so that the public surface of CIndex only carries what real callers need.

Today the render-corpus test skips when `dir / "Index-fl.h"` is missing and opens each target with the literal `u"Index"`. To read a page it calls `index.fileList().ReadPageAndName`. The other engine tests do the same kind of thing. They pass "Index", "Index_desc" and "Index_content" to the writer by position, and they call `index.variants()`, `index.ListOf(...)` and `index.postingSource()` directly. So the naming scheme is copied across several test files, and CIndex has to expose internals only so tests can poke at them. I plan to take names from the shared format headers: the corpus name constant (with a UTF-16 form for `Open`), the file-list header name helper from the file-list format header, and `IndexBaseName(target)` for the per-target index files. Internal access goes through a `CIndexTesting` friend helper in an `index_testing.h` header, with calls like `CIndexTesting::FileListOf(index)`.

I am choosing a friend helper over leaving public accessors with a "testing" comment. The helper lets those accessors move out of CIndex's public API, although whether they actually become private still needs a look in the index header. The skip condition has to stay exactly the same, since it decides whether the default corpus exists. Once the accessors are gone, every test that used them must move over, or it will not compile. Behaviour under test is unchanged: each listed page still has to open with an anchor.